The SMS page still speaks only English. Its count line ("N characters, GSM, N SMS"), the warning that part of the message would not reach the phone as typed, the buttons of that warning, and the errors about a missing number or an unwritable sms.txt are all fixed English text. The rest of the interface is moving to translations. These strings should go through the translation catalogue too, so a translated build shows the whole SMS page in the user's language. The count line should also be able to take the right plural form for each language.

Today the SMS page builds every user-facing sentence from plain literals. CountText formats "%zu characters, %s, %zu SMS" directly. AskAboutLoss joins a fixed English lead-in onto the list of what would be lost and labels its buttons "Send it as it is", "Send it whole" and "Cancel". WriteMessage and HasRecipient take a const char* tail such as "Nothing was sent." and glue it onto their own English sentence. None of this reaches the catalogue, so a translated build still shows these messages in English on this page.

Most of these strings can simply be wrapped in _(). The button labels, the "Type the number in \"To:\" first." message and the "Nothing was sent." and "Nothing was saved." tails need nothing more. Because _() returns a wxString, the tails can no longer be const char*. I change WriteMessage and HasRecipient to take const wxString&, and the callers in SendSMS and SaveSMS pass translated tails. For the sms.txt failure I do not want translators to see a fragment that ends at an open parenthesis. I turn it into a single format string with %s for the reason, "The message could not be written to sms.txt (%s).", and append the translated tail after a space. In AskAboutLoss I translate the lead-in sentence alone and add "\n\n" and the loss text outside it, so the layout characters stay out of the catalogue.

The count line is the one real design point. A fixed "characters" is wrong in languages with several plural forms, so it needs a plural lookup. The project now has a translated header in runner that offers TranslatedPlural, and I include it here rather than calling wxGetTranslation's plural overload by hand, so plural handling stays in one place. The form is keyed on count.characters, since that number comes first and carries the noun. The message count is left alone, because "SMS" barely inflects. Both the singular and plural source strings are the same English text, which is fine because English needs no change between forms. A TRANSLATORS comment explains the three fields and that GSM and Unicode are the tool's own names. Those two words stay untranslated, passed as %s, so translators do not render them differently from what the tool prints.

The dialog captions "SMS" stay as they are. That is a product term, and the other pages translate titles that describe something. The edge cases: the format must keep the argument order characters, alphabet, messages, and a translation that reorders them would need positional arguments. The comment should make that clear enough, but I'll have to check whether the catalogue tooling flags it.

The other pages are being converted in the same spirit: backup wildcards and titles, logo captions, the connect dialog's labels. This file fits that pattern and needs no changes elsewhere, apart from the source-string extraction picking up the new plural call. That probably means the xgettext keyword list should know TranslatedPlural, which is worth checking.

A test should pin CountText's output under the default locale to exactly the old text, for both GSM and Unicode and for a one-character message. It should also check that HasRecipient's and WriteMessage's messages still read as a sentence, a space, then the tail. If the test harness allows a catalogue, loading one with distinct plural forms should show the form changing with the character count.